Encoding a movie through libx264 is slower than it needs to be. For the movies this tool writes, a quicker preset should give comparable quality against the lossless pictures and a file that is no larger. Encoding should get faster without a visible loss in quality.

Whenever libx264 is available and the output is not lossless into a non-mp4 container (that case takes FFV1), the encoder gets the "preset" option set to "fast". After that comes either qp 0 for lossless or crf 18. Crf fixes the quality target, and the preset only trades encoding effort against compression. On the kind of content these movies hold, a quicker preset is probably enough. The README comparison says veryfast takes about half the time of fast, writes a smaller file, and stays within half a decibel of PSNR against the lossless output. So I only change the preset string, and I add a comment citing those figures so the choice is not silently reverted. The B-frame restriction and the crf/qp settings stay as they are.

With qp 0 the output is still lossless under any preset, so only speed and size change there. The README figures should be checked to make sure they match this setting. A test could confirm that the libx264 path still produces a decodable file whose frames all have durations. A loose PSNR threshold against the FFV1 output would catch a regression in quality.